Several behaviours in the deletion code look like slips: the warrant always removed is the supporting one, and one warning lacks a quote before the conclusion. Tests pin both exactly. Readers need to know this so nobody "tidies" them and breaks those tests.

In DeleteReasonConclusion, the transaction always rebuilds without StepWarrantSentence(r, k, kSupporting), whatever kind the connection has. The current comment says the step warrant goes first whatever kind the connection is, which reads as an ordering note and invites someone to pass the real kind. In DeleteException, the not-yet-an-exception warning builds "and the conclusion " + k + "'." with a closing quote but no opening one. A reviewer would probably add the quote. Both outputs are checked by tests/document/deletions_test.cpp.

I am not changing behaviour, only making the constraint visible where the code is. So I am rewording the existing warrant comment and adding a note above the warning. That note covers "here and below", because the warning text continues on the lines below it. I am marking other pinned spots across the project the same way, with the same phrasing, so it can be searched. The existing deletion tests stay the check on the supporting-warrant choice and the exact warning text.